When the window is only 40 columns wide, popups (message, confirm, two-way selection, text and password) are wider than the window. Each row runs past the right edge and wraps onto the row below. Inside the box the next row hides the overflow, but the bottom border's overflow is left as a stray run of border and a corner under the box. Each popup row should instead stop short of the window's last column and never spill onto another row. The window should look clean, with nothing drawn above or below the box.

In a 40-column window each popup currently keeps its minimum width, which is more than 40, and draws from column 0. Every row goes past the right edge and wraps. The test for this case depends on that. The top and bottom borders fill all 40 columns, and the row just under the bottom border holds the leftover dashes and the closing corner. The per-popup widths in the test exist only to predict the length of that leftover. The cause is that each row is written whole and the console wraps it, so the box leaks outside its own rows.

I want to keep the minimum widths and the column-0 placement, and clip each row as it is drawn. Shrinking the popup to fit would be the other option, but it would change the layout the test name promises. I also want to stop one column early, so the last column of every box row stays blank. Writing into a row's last cell is where terminals wrap or defer the wrap. The renderer work on combining marks at a row's start shows how easily text in that cell ends up on a different row. Where the clipping belongs, in the popup drawing or in a shared row writer, still needs a look.

The test should pin down four things. The top and bottom borders are a corner followed by 38 dashes and a blank last cell. The title row reads "│ Title" with nothing after it. Every row between the borders starts with "│ ". The rows directly above and below the box are empty. Once nothing wraps, the table of widths per popup is no longer needed, so the loop can simply go over the popup kinds.